Each TLS-related test suite makes its own test certificate authority and marks it trusted for the whole process, and one standalone test does the same. When several of these suites run in one test binary, each one replaces the process trust with its own authority. The authority is then deleted at suite teardown, so what stays trusted depends on which suite ran last. If making the authority fails, the suite goes on and its tests dereference a null pointer. What is wanted is one trusted authority per test process, shared by every TLS test. It should fail loudly and early when it cannot be made.

Right now `DialerTest` and `TLSTest` each have a `SetUpTestSuite` that calls `TestCA::create()`, releases the result into a raw static `ca_` and calls `trustForProcess()` on it. A matching `TearDownTestSuite` deletes it. `ClientHello.OverTLS` does the same inline with a local CA. Trust is process-wide, but ownership is per suite. Once one suite tears down, the process probably still trusts an authority that no longer exists, until the next suite overwrites it. Also, an `ASSERT_THAT` inside `SetUpTestSuite` only returns from that function. `ca_` stays null, and every `ca_->issueClient` or `*ca_` after that crashes instead of reporting the cause.

I'll add a `ProcessTestCA()` accessor next to `TestCA` in the testing helpers. It returns a reference to the `TestCA` held by a function-local static `std::unique_ptr<TestCA>`, built by a lambda that creates the CA and trusts it. That gives lazy, thread-safe, once-only setup with no static-initialisation-order concerns, and it lives until process exit. On failure the lambda prints the error to stderr and calls `std::abort()`. I abort rather than return an error because no TLS test can do anything useful without the CA, and a loud early stop beats a chain of confusing failures. A gtest global environment would also work, but it has to be registered in every test main. The accessor just works wherever it is first called.

In the fixtures, each suite's setup and teardown pair and its `ca_` static become a small `ca()` returning `const TestCA&`. Call sites switch from `*ca_` and `ca_->` to `ca()` and `ca().`. In `config` the optional `issuer` pointer falls back to `&ca()`. The stranger CA in `HandshakeFailures` stays its own separate authority. `issueClient` and `TestGateway::start` must accept a const `TestCA`, which probably needs a check. The existing dial and handshake tests already cover the change. A useful extra test is that two calls to `ProcessTestCA()` return the same object.